Loading all records into the DB tree list stops when a field's text handler destroys nodes, but not when the handler closes, reopens or rebinds the record set. The load then keeps reading fields that may be gone, and can write into a node that was just destroyed. The reload that reuses parked nodes in the last load's order also matches keys loosely: a text key and a number key can pass as one, or a node from an earlier load can be reused. Any such interruption should stop the load cleanly. Matching should follow the key index.

Today `LoadAllRecords` keeps a count of destroyed nodes from before the loop. After a node is added and after its values are read it checks `nodesGone()`, then breaks and restores the dataset position. That covers a handler that destroys nodes. It does not cover a handler, such as a field's text handler or a top-row change, that closes the record set, reopens it, or changes a column's field. `RebindColumns` clears `m_boundFields` in those cases. Meanwhile `ReadNodeValues` is walking that vector with a range-for by reference, so the loop runs on over a cleared container and field pointers that may be freed. It also calls `SetCellText` on the node before anyone checks whether the node still exists.

I add a rebind counter, `m_rebinds`, which `RebindColumns` bumps, next to `m_destroyedNodes`. In `ReadNodeValues` I walk the bound fields by index and copy each entry. I compute `DisplayText()` into a local first, because that call is where the handler runs. Only after checking that nothing was rebound, nothing was destroyed and the field's dataset is still active do I set the cell text. If anything changed, I return at once without touching the node or the fields. `LoadAllRecords` gets the same three-way test as `interrupted()`. Guarding the whole load in one place is simpler than marking each node or field as dead. The counters are cheap, and the indexes the load holds are invalid anyway once any of this happens.

Each kind of interruption ends differently. If the fields were rebound, the record set changed under us, so I set `m_reloadOnUnlock` and let the unlock reload. If the set is merely closed, there is no position to restore, and its controls announce the change when they are enabled again. Only when nodes were destroyed and the set is still active do I restore the position, as before. `m_uniqueKeys` stays false after any interruption, because the key survey is incomplete.

The second problem is key matching on the parked fast path. `TParkedNodes::Next` and the parent check use `VarCompare`. The key index groups keys differently: a text and a number are never one key there. Depending on the variant comparison, a text "1" could match a number 1 on the fast path but not in the index. I add `tl_key_index::SameKey` beside the index code and use it in both places. `Next` also requires `loadOrder >= 0`, so only a node from the last load qualifies.

Once the parent is known through `Next`, the load still called `Take(k)`, which could take something other than the node `Next` inspected. I add `TakeNext()` so the load takes exactly that node. I need to check that `parentKnown` is only ever true when `Next` returned non-null; that is probably the case, but it needs a look.

Tests should cover several cases. A text handler that closes the dataset mid-load must end the load without crashing and leave the rows read so far. One that reassigns a column's field must trigger a reload on unlock. One that destroys the node being read must not have its cell written. A reload whose keys mix text "1" and number 1 must not reuse nodes across the two. And a parked node whose `loadOrder` is negative must not be picked up on the fast path.